The clip view reader keeps the entire raw clip information file in memory for the rest of the function, long after it has been parsed. It should release those bytes as soon as parsing finishes, and read files the same way the index and playlist readers now do. Results must not change.

Today ReadClipView calls ReadControlFile into a local byte vector and hands that vector's data and size to ReadClipInformation. The vector lives until the function returns, so the file's bytes stay allocated while the extension data and start points are checked. The playlist and index readers are moving from ReadControlFile and the platform bluray_files header to a shared control-file reader that exposes bytes and length. I want this file to use that reader too, so the old read path can probably be retired. I will put the read and the ReadClipInformation call in their own block so the file buffer is freed right after parsing. This matches CollectPlaylistPairs and is better than clearing a vector by hand.

The ExtensionData parse runs after that block on info.extensionBytes. ClipInformation must therefore own a copy of those bytes and not point into the file buffer. I still need to confirm that. The early exits must keep their meaning: a read failure and a ClipInformation parse failure both return true, as they do now. A test should cover three cases. A missing clip file and a malformed clip file should each return true without touching sectors or extents. A valid clip file should give the same sectors and extents as before.